The file panel is only half usable. Its tool bar does nothing: picking a drive, the root and parent buttons, clicking the filter box and the attribute button are not hooked up. In the popup menu, the sort orders can be ticked but do not re-sort the listing. The file commands that belong in that menu are missing. A directory that cannot be read throws up an error on every refresh, and the other panel keeps showing stale contents when both panels look at the same tree. These need to work like a normal file manager, and every panel option must still survive a restart.

Right now the constructor builds the popup menu inline, using a local addOption helper: a display submenu and a sort submenu of checkable items. Only the display toggles and reversesort1 have handlers declared. byname2, byextension2, bysize2 and bydate2 are just checkboxes that SortListing reads on the next refresh. On the tool bar, only FilterEditChange is declared. RefreshListing reads the directory, catches platform::Exception and calls ShowMessage every time, then sorts, sets dirnameLabel, rebuilds the tree and repaints if asked. Nothing refreshes the sibling panel, and ChangeToListingDir just fails with "cannot change to current dir: " when the shown directory has gone.

I'll give the panel handlers for everything. On the tool bar that means drvComboBoxClick, rootSpeedButtonClick, parentSpeedButtonClick, FilterEditClick and AttrSpeedButtonClick. In the menu, each sort item gets its own click handler. The sort items all go through one SortBy helper, which checks the chosen item, unchecks the others, sorts and repaints, so the radio-like behaviour lives in one place. SortListing keeps sorting by every checked order in menu order, with reversesort, because the settings loader can still leave the boxes in any state. Root and parent share ChangeAndShow, and any real navigation goes through GoToDirectory, which changes directory and updates the title and status line.

GoToDirectory takes its path by value on purpose. Callers will often pass a string held in a tree node, and RefreshListing rebuilds the tree, which would leave a reference dangling partway through. For a directory that has vanished, I'd rather fall back to the nearest ancestor that can be entered than show an error and stay stuck. That fallback belongs in the platform layer as ChangeToNearestDir, with "/" as the worst case, so ChangeToListingDir can use it.

The unreadable-directory report should fire once per visit, not once per repaint. I'll keep the path of the last listing in shownPath and the directory already reported in unreadableReported. A failed read reports only when the path differs from unreadableReported. Moving to another directory clears it, so coming back reports again. The listing shows empty instead of keeping old entries. For the sibling, RefreshSiblingIfConcerned refreshes the other panel when it shows this directory or one below it, and only on a repainting refresh. The existing refreshingSibling flag stops the two panels from refreshing each other forever. The prefix test has to respect path boundaries, so that "/a/bc" does not count as being below "/a/b".

The file commands implemented elsewhere (invert selection, set attributes, reset view, DOS window, ZIP and unZIP, map and unmap network drive) get menu items now, disabled until Wire connects one to its command and enables it. That way the menu is complete even while some commands are missing. The menu building and refresh code are getting large, so I'll move them into BuildPopupMenu and ConnectToolBar, in separate menu and refresh source files. The constructor will just call the two, and its now-unused includes can go. The build files need to pick up the new sources, and I still need to check that.

For tests, the thing most at risk is the settings round-trip once the sort items gain behaviour. A test should write every panel option as true and then as false for both sides, with sort set to bysiz or bydat. It should start the form twice and confirm that each field and its menu item agree. It should also check that exactly the stored sort item is checked, and that no message boxes appear. Further tests should cover the single report for an unreadable directory, the ancestor fallback, and the sibling refresh.